The Grand National's stake box repeats the same four stake checks as the ordinary race's stake box, just with a different limit and with cash that is already money. The order and behaviour of these checks should be defined once, so the two boxes cannot drift apart.

Today `checkStake` in the office code reads the stake with `typedAmount` and the cash with `platform::moneyOrZero`. It then runs four checks in order: over `stakeLimit` (meaning at least limit+1), not below the cash, below 1, and otherwise accepted. The Grand National's `checkStake` copies those branches word for word against its own `stakeLimit` and its `Money` cash, and it keeps its own copies of `StakeCheck` and `StakeOutcome`. Two copies can quietly disagree, for example on `>=` against `>`.

I'll split the text parsing off from the decision. A new `checkStakeUpTo(stake, cash, limit)` takes numbers and does the four branches. The office `checkStake` keeps its string signature and passes its own limit. The Grand National calls it with `Money` cash and its own limit. I'm not adding a limit parameter to the existing string function, because the Grand National's cash is not text.

The Grand National header then has to include the office race card header and alias `office::StakeCheck` and `StakeOutcome`. The header comment moves from "over 800" to "over the limit".

Tests should pin down the boundaries for both limits: exactly the limit is accepted, limit+1 is over, a stake equal to the cash is refused, and a stake below 1 gives NoStake.